The LV2 build of the plug-in has no way to receive a side-chain, so a band set to follow its side-chain hears nothing from a key source. LV2 hosts need a stereo key input they can route another track to, or leave unconnected. That would let keyed dynamic bands duck the main signal as they do in the other formats.

Today the header lays out the LV2 ports as follows: the main audio in and out, then enabled, freeWheeling and latency, then one control port per parameter except `bypass`. Kind has no audio input other than the main one, and the processor never gets a key bus. I want two more audio inputs, key left and right, after the last parameter port. Putting them last keeps every existing index the same, so saved sessions and the Index constants stay valid. Their position is firstParameter plus numParameters minus 1, which is why the header needs ParameterTable. I add a keyInput kind instead of reusing audioInput. That way the TTL writer can put these ports in a key_in group and mark them isSideChain and connectionOptional.

Hosts may leave the key ports unconnected. In that case runPiece should hand the processor only two channels, so it sees no key. If only one key port is connected, it should feed both sides. The internal buffer needs four channels. The test host's processBlock takes optional key pointers and uses silence where none are given. Tests should pin down the port count, the symbols key_in_1 and key_in_2 and their properties, and a keyed band that ducks the main signal only while the key is loud.